Wide-format printing with %S turns invalid UTF-8 into a different number of U+FFFD characters than the code-page converter does. For example, a truncated multi-byte sequence yields two replacements instead of one. The same bad bytes should read the same on every conversion path.

The formatter has its own UTF-8 decoder. It replaces only the lead byte of a bad sequence and moves on one byte at a time. For "b\xE4\xB8c", the E4 fails when it meets 'c' and becomes one U+FFFD. The B8 is then seen as a stray continuation byte and becomes a second one. The code-page converter counts a maximal bad subsequence once. Rather than patch the local decoder, I'm moving the formatter onto a shared UTF-8 decode and encode pair and deleting its private DecodeUtf8 and EncodeUtf8. AppendUtf8CodePoint in the text ops can use the same encoder. The duplicated UTF-16 order keys in the string helpers and WStrArray collapse into one utf16 OrderKey and Compare. Those duplicates differ slightly, so the sort callers still need a look.

The test should pin down the counting. A cut sequence gives one U+FFFD. An impossible lead byte such as C0 still gives one, and the 80 after it gives another, so "c\xC0\x80" keeps two. A lone FF stays one. The precision case for a cut sequence should also still show U+FFFD.